The status line our HTTP server writes does not always carry the right reason phrase. For a code without a registered phrase, such as 600 or 299, clients get a placeholder phrase from the underlying library instead of an empty one. Whether a registered code gets its proper phrase depends on that library's table, not on ours. Every answer should start with "HTTP/x.y <code> <phrase>", using our own registered phrase or nothing after the space, for whole and streamed responses alike. Clients and logs should see consistent, correct status lines.

Today every path in Connection writes through Beast. write_whole builds either an empty_body or a string_body message, write_streamed uses async_write or async_write_header on a serializer, and send_simple does the same. In each case Beast picks the reason phrase. For a code it does not know, it writes a placeholder, so a handler returning 600 gets a line that is not "HTTP/1.1 600 ". We already keep our own table behind reason_phrase in http/status.hpp, and that table should decide the phrase.

As far as I know, setting an empty reason on the Beast message does not help, because Beast then falls back to its own default text. So I'll format the head myself. A head_text function in head_convert takes a response_header, writes the version from version()/10 and version()%10, the code, a space, reason_phrase(code) or nothing, then each field in order and the blank line. Since every caller now passes empty_body, fill_response_head can become a plain, non-template function in the .cpp. write_whole then gathers two buffers, the head text and res.body, with asio::async_write. That also avoids moving the body into a string_body. When the request is HEAD or the status is bodiless, the second buffer is empty, and Content-Length is still set unless the status forbids a body. The streamed path writes the head text the same way and then carries on with its chunked or close-delimited body as before. The write.hpp include can go.

A few edge cases need care. fill_response_head still maps anything outside 100 to 999 to 500, so 999 and 600 reach the wire as-is. Field order must stay what Beast would have produced. keep_alive is applied before content_length, so Connection: close comes before Content-Length. The HTTP/1.0 streamed case must still get a correct version digit.

The test should go through a real socket for both a whole and a streamed route. Registered codes 200, 418, 425 and 511 should get their phrases. Unregistered codes 299, 600 and 999 should end in a bare space. Each answer should still end with the right body framing, plain for whole and chunked for streamed. One case should pin the complete /whole/600 answer byte for byte, so header order and formatting cannot drift.